The test for generated UPDATE text does not check what an update actually runs. After building the statement it appends the condition line itself, copying what the executing method is believed to do, and then checks its own copy. If the method changes how it adds the condition, that test still passes. The generation test should check only what generation produces, a single line. The database test should confirm the exact statement text that ran, with its condition line and blanks, and that exactly one row was affected.

In UpdateAnyadeLaCondicionEnSegundaLinea, the test calls GeneraUpdate and then pushes " " plus " AND id = 5" onto q.SQL by hand. It asserts that line 0 is the generated UPDATE ending in "WHERE 1=1 " and that line 1 has two leading blanks. That second assertion only checks a string the test built, so it says nothing about EjecutaUpdate. The test's name and comment claim something about a method it never calls.

I am moving the check to where the real path runs. In the in-memory test I drop the manual append and compare q.SQL against a one-element list holding the UPDATE line. That pins down that GeneraUpdate adds no condition line on its own. In ConsultasEnBaseDeDatos::UpdateYDeleteConCondicion, EjecutaUpdate already runs with " AND id = %1". Right after it I compare q.TextoSQL() with the full statement: the UPDATE line and a CRLF, then the condition with two blanks (one added plus the one in the argument) and a trailing CRLF. I also check that FilasAfectadas() equals 1. I need to confirm these two accessors exist and report the last statement run, including the line-joining format. If they don't, I will add or adjust them.

The edge to pin down is the added blank. A condition that starts with a space ends up with two, so the expected literal must show both. The text must be read after EjecutaUpdate returns, even though Campos is cleared by then (the count check is 0). The SQL text still has to be available at that point. The affected-row count protects against a condition that parses but matches nothing.